Copying a cell is heavier than it should be. Each parameter's cached compiled formula carries its own copy of the source text, so every copy of a cell, such as the many a batch creates from one model, duplicates every text string along with the form. Recalculation also pays a function call per cell to confirm that its forms are still current, even though almost none have changed. Copies should share a cell's compiled forms cheaply, the common "nothing changed" check should be nearly free, and a text edited in one copy must never alter another copy's or the model's form.

Today each cell keeps a mutable vector of FormuleMemorisee, one per parameter, and each entry holds a std::string source beside a shared_ptr to the FormuleCompilee. The form is shared between copies, but the source string is not, so copying a cell copies every text. Formule(i) compares the stored source with the current text and, on a mismatch, writes a new form and a new source into that slot in place. SynchroniseFormules is out of line and runs the MemeTexte comparison for each parameter up to NbVal.

I want the source and the form in one immutable object behind a single shared_ptr, so a copy holds one pointer per parameter. Once the object is shared, Formule must never write into it. On a mismatch it has to build a fresh object from the text and the formula without its leading '=', then repoint that cell's slot. Other copies and the model keep the old object. This is the real hazard: mutating in place would leak one copy's edit into every sibling. Immutability also means FormuleCompilee can sit in the object by value, without a second allocation.

For the per-cell cost, I'll make SynchroniseFormules an inline fast path in the header. When NbVal is positive and the first NbVal slots exist, both within Texte and within m_Formules, and each slot is set and MemeTexte holds, it returns at once. Anything else goes to an out-of-line routine, which I'll call SynchroniseParametres and which keeps the present loop. That covers the slot one past the texts that the empty formula uses, NbVal beyond the texts, and missing slots. MemeTexte has to move into the class as a private static so the header can use it, which brings <cstring> into the header, and the form held by value brings in the FormuleCompilee header. FormulePreparee now reads the form through the pointer.

A test should create two cells from one batch and check that Formule(0) on both returns the same object. It should then write a text straight into one, recalculate, and check that this cell gets its new value. The other cell must keep its value and the same form's address, and a later copy from the model must still share that form and compute without error.